A treatment's percentile interval in the Cartesian test result is computed by selecting the ranked values again from its unsorted samples. For treatments with larger bootstrap counts, the exact comparison path has already sorted those samples. The interval should come from the same ranks the test compared, round(B × 0.025 + 0.5) and round(B × 0.975 + 0.5) with halves to even, and it should reuse the sorted samples where they exist instead of repeating the work. The interval must stay identical for small and large B, with and without the logit transformation, so the reported bounds always match what the test compared.

Right now, `CompareLoadedTreatments` compares every pair and then returns `CartesianResultOf(state)`. That step derives each treatment's percentile interval without knowing what the pairwise comparison already did. For treatments past the lists, the exact path has sorted their samples, so rebuilding the interval by selecting again repeats work. It also risks a second implementation of the rank rule that could drift from the one the test actually compared against. The cleaner fix is to have `CartesianResultOf` take a per-treatment accessor, a lambda over `ahead.SortedValues` with the index cast to `std::int16_t`. It reads limits straight from the sorted values where they exist and otherwise falls back to selection as before. I prefer this to adding a separate sorting pass inside `CartesianResultOf`, because the sort has already been paid for. The fallback branch and what `SortedValues` returns for treatments that were never sorted still need a look, so that an empty or missing sort sends that treatment to selection.

The existing test only covers B = 40 and 41. Those sizes are within the lists, so it never reaches the sorted-samples branch. I want the test to cover both regimes: keep 40/41 (ranks 2 and 40 for both) and add 2001/2002. 2001 × 0.025 + 0.5 = 50.525 rounds to 51. 2001 × 0.975 + 0.5 = 1951.475 rounds to 1951. 2002 × 0.975 + 0.5 = 1952.45 rounds to 1952, and its lower limit is also 51. The pair at 2001/2002 gives two different upper ranks, so an off-by-one in either path shows up. Each group runs as its own request under both `Transformation::None` and `Transformation::Logit`, and the test checks that `r.Transform` is carried through.

The sample values need care. With k / 100 for k up to 2002, values would pass 1 and the logit would be undefined. So I switch to k / 10000, which keeps every value below 0.21 and distinct, so rank r maps cleanly to r / 10000. The values still go in a scrambled order, ((k × 17) mod B + 1), so a path that forgets to sort fails. That mapping is a permutation only when 17 is coprime to B. It is for 40, 41, 2001 and 2002, but I should confirm that if the sizes ever change.

Finally, the old loop checked every result against the same expectations and named failures by `t.Name`. For the new cases I would rather not assume the result order of `r.Treatments`. I pick each treatment by its `BootstrapNumber` matching the case's B and tag failures with B, so each expectation lines up with the right case even if the result order differs from the request order.